When a fiscal command fails, the driver has to decide whether the register plainly refused it or whether the outcome is unclear and the document may have been printed anyway. Today that decision rests only on the size of the result code. Only a failed link, or a register still printing the previous document, should count as unclear. Every other non-zero answer should count as a plain refusal.

IsPlainRefusal now treats a result as a plain refusal only if it lies strictly between 0 and 256 and is not 80. So every driver-side code at 256 or above counts as "unclear", even one returned before anything reached the register. TSocketProtocol::RunCommand, for example, returns errSend when the socket is invalid. Negative codes also count as unclear. That is backwards: being unclear should depend on whether the link could have lost the answer, not on how large the code is. I'll list the unclear cases instead of using a range. They are errNoResponse, errProtocol, the TCP link's 600..607, and 80, which I name kResultPrintingPrevious so the special case reads clearly.

RunLinkExchange is also changing to return errNoResponse rather than errProtocol when the register never accepts the command. Both codes stay unclear, so that change doesn't affect this classification.

Zero remains success and is never a refusal. A test should go through the codes: 0 is not a refusal. 80, errNoResponse, errProtocol, 600 and 607 are unclear. Codes 1 to 255 other than 80, 599, 608, errSend and a negative value are all refusals.